Which ribbon groups are visible is only updated when the user selects a tab through the tab strip. The tab control hides the other tabs' controls itself, just before the base class records the new selection. The ribbon bar is the natural owner of its groups, but it cannot bring group visibility in line with the selected tab on its own. Any other route that changes or sets the selection can leave the wrong groups showing. The ribbon bar should keep group visibility in step with whichever tab is currently selected.

Today `CKitRibbonControlTab::SetSelectedItem` first asks the bar's `OnTabChanging` whether it may switch. If the switch is allowed, it calls the private `ShowGroupsOf(pTab)`. That helper walks every control in `GetRibbonBar()->GetControls()`, skips those with no ribbon group, and sets or clears a local hide flag (0x80). It clears the flag when the control's group belongs to `pTab` and sets it otherwise, or for every grouped control when `pTab` is null. It masks only that bit, so other hide flags are kept. Only after this does `CKitTabManager::SetSelectedItem` record the selection. So this logic is tied to one caller and runs before the selection exists.

I want to move the work to the ribbon bar as `ShowSelectedTabGroups()` and call it right after the base `SetSelectedItem`. Then it can read the bar's current selection instead of taking a tab argument. It also becomes reusable wherever the bar changes or sets up its tabs, which probably matters for programmatic selection and for tabs being added or removed. Keeping a tab-taking helper on the control would leave those paths uncovered. With the call after the base setter, the layout and redraw that follow still see the updated flags.

`ShowGroupsOf`, its header declaration and the `kHideNotSelectedTab` constant leave this file. The bar side needs the same flag semantics: only the not-selected-tab bit changes, and ungrouped controls are left alone. A test should select tabs and check that only the selected tab's group controls lose the flag while other hide bits survive. It should also check that a veto from `OnTabChanging` leaves both the selection and the visibility unchanged.